During an upgrade, a write to the code checksum cell can be resent and that resent frame given up by the adapter without an answer. When that happens, the device announcing itself afterwards, which carries its code checksum at HF00014, is taken as the device's word on that cell, so the block is judged wrongly. Explorer seeds 500000314, 500006254 and 500006816 hit this. A given-up resend should never count as confirmed, whether or not it went unanswered.

Today Awaited_Given_Up puts a byte at Differ 2 or more back to 1 only when its Differ_Frame matches a given-up frame that is not marked unanswered. A frame given up unanswered keeps its higher state. The idea was that it may have reached the device and an answer may still come, and Held_Once_Left would then take a later differing answer as the device holding that value. That assumption is wrong. The frame may never have reached the device, and an answer of the same shape can come from something else. The device announcing itself puts its code checksum at HF00014 with no count left, so a stray announcement becomes the "answer" for the checksum cell.

The fix is to drop the unanswered exception. Any given-up frame whose number matches Differ_Frame sends the byte back to 1, and it goes out once more. I considered trying to tell an announcement apart from a real reply, but that is fragile. Resending costs little and removes the guess. With this, only a frame the adapter says it carried lets Held_Once_Left take the answer. I still need to confirm that the given-up report always arrives before that check, because the comment will claim it does. The comments here and on Differ in the header need rewording. The three seeds go into FOUND_WITH_PAIRS so the test pins that the checksum write is resent and not falsely taken as the device's word.